Choosing an entry in a database window's contents tree does not give the main area the right kind of view for it. A folder should show a list of its children, a card should show the card, and no selection should show an empty view. The properties and attachments panes should follow the same entry. There is also no way to step back and forward through the entries I have visited. Go Back and Go Forward should move through that trail and be disabled when there is nowhere to go. Opening a row from a folder's list must not break the window.

Today the child frame builds its panes, gives each one its widget and calls OnInitialUpdate on every document view in InitialUpdateFrame. SetMainView can replace the central widget, but nothing decides which kind of view belongs there. The contents tree has no path back to its frame that would let it report a new selection, so the main view stays whatever it was at startup. The frame's command handling covers the panes and layout saving, but it keeps no navigation history, so back and forward have nothing to act on.

I want the frame to own this. The contents view gets a pointer to its frame, set in the constructor, and calls OnCurrentEntryChanged. That method maps the entry to a view class: a CCard gets the card view, a CFolder gets the new CFolderView, and anything else or null gets CEmptyView. I pass classes as QMetaObject and build them with newInstance using an invokable (CReaderDoc*, QWidget*) constructor, instead of switching over concrete constructors. That keeps SwitchMainView generic. It also lets the card view be used only when its header exists, through __has_include, with CEmptyView in its place otherwise. If the class is already in place, nothing is rebuilt. If construction fails, the created object is deleted and the method returns false.

The tricky case is replacing the view that is currently handling an event. A double-click in the folder list opens a child, which changes the tree selection, which swaps out the folder view while its handler is still running. So I take the central widget out, hide it, detach it from the document if it is a CPaneView, and deleteLater it, rather than letting it be destroyed on the spot. If focus was in the old view, it moves to the new one, so keyboard users do not lose their place. OnInitialUpdate runs on the new view, as it does at startup.

With no entry, the empty view goes in, but the history and the two entry panes keep what they had. Otherwise I copy the entry's m_strId before doing anything else. Showing an entry may run other code, possibly a reload, so I pass ids to the main view, the properties pane and the attachments pane, not the pointer. Each visit is recorded in a CHistoryList member. ID_GO_BACK and ID_GO_FORWARD enable themselves from CanGoBack and CanGoForward. When run, they take an id from the history and call GoToEntry, which asks the contents view to select it. That selection comes back through OnCurrentEntryChanged and calls Visit again. I still need to check that CHistoryList treats a visit to the entry it just moved to as a no-op, so the forward trail is not cut. GoToEntry returns false when the tree has no item for the id. In that case the history cursor has moved without anything being shown, and I should look at whether that is acceptable.

Around this, the header gains FromView, the three new methods, a GetHistory accessor and the history member. FromView walks up the parents to find the frame, for views that need it. The contents view needs m_pFrame and SelectEntry, and CFolderView and its model are new.

Tests should cover these cases:
- Selecting a folder puts a CFolderView in place, and selecting a card or nothing puts in the matching view.
- Reselecting the same kind of entry keeps the same view object.
- Focus moves to the new view when the old one had it.
- A null selection leaves the panes and history untouched.
- Back and forward enablement tracks the trail, and running them reselects the right entries.
- Opening a row by double-click from the folder list does not crash or warn.